A client call that is waiting for a PLC reply cannot be stopped until the reply arrives or the time-out runs out. From Python, Ctrl-C does nothing during a slow or silent PLC call, and a GUI cannot offer a working cancel button. Users need a way to set `ClientOptions::interrupted`, a callback the client checks while it waits. When the callback says so, the call should be abandoned with a distinct error. The socket should be left in a state where a late reply to the abandoned request cannot be taken as the answer to the next call.

Right now `Impl` builds its pump with `MakePollEventPump()` and hands it to the TCP or UDP endpoint. Every wait then runs uninterrupted inside the poll pump until the reply or the time-out. The natural place to ask a caller's hook is inside that wait, so I'll wrap the poll pump in an `InterruptiblePump`. The wrapper waits on the real pump in slices and calls a check between them. I keep the endpoint code untouched rather than adding cancellation to each endpoint. When `options.interrupted` is empty, `WaitingPump()` returns a plain poll pump, so callers without a hook keep the current path with no slicing. The wrapped pump needs an owner, so I'll add a `poll_pump` member. It must be declared before `pump`, because members are constructed in declaration order and `WaitingPump()` reads both `options` and `poll_pump`.

The check throws `Interrupted` from inside the wait, carrying the host and port in its message. Before throwing, it calls `DropLink()`, the same treatment a time-out gets. That way a reply to the abandoned request that is still on its way finds no socket or connection, instead of being matched to the next request. `Interrupted` derives from `PlcError`. I still need to look at every catch of `PlcError` or of the endpoint's errors in this file, so that none of them swallows or rewraps it.

`ReadWordsMany` detaches the exchange while it pipelines and re-attaches it on every exit. Its existing catch re-attaches, drops the link and converts the error to `ConnectionError`. `Interrupted` needs its own catch that re-attaches and rethrows unchanged, since the link is already gone. On the Python side, the hook checks signals on the main thread and keeps the handler's exception so the translator can restore it. Tests should cover several cases. A hook that turns true against a silent server should raise `Interrupted`, and the next call should reconnect without seeing the stale reply. A hook should not be consulted when the reply comes at once. An interrupted `ReadWordsMany` should leave the client usable afterwards.